Thinning keeps its band-splitting settings in process-wide globals. When one conversion fails to start a helper thread, it drops the split to a single thread for every conversion that follows, including ones running at the same time on other threads of a batch. The settings are changed by a global setter instead of being passed in. Each thinning run should take its parallelism settings as input, keep any fallback to one thread local to that run, and report how it ended (finished, stopped) as its result, not through shared cancel state.

Right now the split is governed by the atomic `g_thinning_threads`, which starts at `min(2, hardware_concurrency)`, and by `g_min_rows_per_band`, which starts at 256. `set_thinning_parallelism` overwrites both. `StepScan::run` halves the row range when there is more than one thread and at least twice the minimum rows. If `try_start_thread` gives back a non-joinable thread, it writes 1 into the global. The comment on the global admits that several threads in a batch may do this. The result is that one failed thread start quietly serialises every later conversion in the process, which is more than the comment's "every later one" step intends. It also makes the test outcome depend on what ran earlier.

I'll pass the settings down. `run_thinning` takes a `const ThinningOptions&` and builds a private mutable copy, clamping `threads` and `min_rows_per_band` to at least 1, the same way the old setter clamped them. Every step gets that copy by reference, and `StepScan` holds it as `split_`. A failed thread start then sets `split_.threads = 1` only for the rest of that run, which is the scope the fallback should have had. The copy doesn't need to be atomic: steps run one after another on the calling thread, and only that thread touches `split_` while the helper thread works on its band. I thought about keeping a global and resetting it at the start of each run. Concurrent batch conversions would still race on it, so that doesn't work. The old default for thread count becomes `default_thinning_threads()`. The options type probably uses it as its default, which I still need to confirm in the header.

The stop and progress plumbing changes alongside this. The old `PhaseControl` had `unit_done()` plus `stopped()` and a shared `cancel_state`. Now `run_thinning` takes a `Progress&` and makes a `PhaseMeter` for `Phase::Thin`, with the total from `thinning_work_total`. In the report loop, `meter.unit_done()` returning false replaces the separate stopped check. The existing `++units_done` before returning false must stay, so the line that triggered the stop is still counted. The function returns `meter.status()`, so callers get Finished or Stopped directly. The other traced phases are moving to `PhaseMeter` in the same way, and the conversion wraps phases to turn `bad_alloc` into OutOfMemory. So the caller in the conversion code has to use the returned status instead of reading `CancelState`.

Some edge cases. With zero rows, `report` still reaches the full `units`, because target is `units` when rows is 0, so the count doesn't change. With zero passes, only `BlueToBlack` runs. With `threads` or `min_rows_per_band` at zero or negative, the clamp keeps the split test sensible. `ClearBevel` still counts `grid.height()` lines over its empty kernel.

Everything that used `PhaseControl` for these steps needs updating. That means the step signatures (`PixelGrid&, PhaseMeter&, ThinningOptions&`), the header declarations, removing `set_thinning_parallelism` from the header and any callers, and the test helpers, which move from `CountingControl` to a counting `Progress`.

For tests, I want `run_thinning` to return Finished and count exactly `thinning_work_total` units. The last reported done and total should both equal that figure, which shows one meter spans all the passes. A stop after N units should return Stopped with exactly N counted. Each step called directly with a default `ThinningOptions` must still match the literal reference scan. A test that forces threads above 1 with a small `min_rows_per_band` would exercise the split path, and running two such conversions one after the other would show that a failed thread start in one no longer affects the next.